The GPMF GPS parser copies the same four position fields into a fix in two places: the GPS5 path and the GPS9 path. Each copies latitude, longitude and altitude, and converts the 2D speed from m/s to km/h, whenever the sample counts as a fix. The two copies can drift apart, for example if one gets a unit or field fix and the other does not. They should share one definition. Output for both layouts must stay exactly the same.

AppendGps5 and AppendGps9 each walk the scaled samples and build a GpsFix. They work out timeMs, utcMs and the fix flag differently. GPS5 takes fix from the fix mode, or else from a nonzero latitude or longitude. GPS9 takes it from v[8] >= 2. After that, both run the same block: when fix.fix is true they set latitude, longitude and altitude from v[0], v[1] and v[2], and speedKmh from v[3] times kMetresPerSecondToKmh. The two layouts agree on those first four slots, so the block is identical. Only the conditions around it are really specific to each layout.

I'll move the copy into a small free function next to AxisOrder. It takes the fix and the sample pointer, and a comment notes that both layouts begin with lat, lon, alt and 2D speed. I leave the fix guard at each call site, because the condition differs and a fix with no lock must keep its default coordinates. I don't fold in the time or UTC handling, since those differ by layout. The name SetPosition probably also exists as a UI method elsewhere, but this one is a free function on GpsFix, so it shouldn't clash. The existing GPS5 and GPS9 parsing tests should pass unchanged. The most useful check is that speed is still converted for both layouts and that no-fix samples leave the position fields untouched.